Saving a bitmap as BMP reverses its rows in memory for one write and then puts them back, so the bitmap is modified during the save. Rows should be written bottom first straight from where they lie, without copying the pixels, in few system calls.

Today the BMP writer takes a mutable `Bitmap` because, when `layout.inPlace`, it flips the rows, writes the whole area with one `write`, and flips them back. The only alternatives the code offers are writing row by row, which costs a system call per row, or joining the rows into a temporary buffer, which copies the pixels. What is missing is a platform call that takes several blocks and writes them in order as if they were joined. So next to `writeFile` I declare a piece struct (data pointer and 32-bit size) and a gathered write whose `count` reports the bytes of all pieces moved. It fails with InvalidAccess when a size is negative or the sizes add up past 32 bits, because `count` cannot hold more.

The POSIX side uses writev with a bounded number of pieces per call. It must track a position inside a piece when a write comes back short. Windows gathers only into unbuffered files, so there each piece is written in turn and the loop stops at the first short or failed write. `StreamIO` gets a default that calls `write` per piece, and `FileWStream` overrides it and treats a short total as IoError. Tests should check that the file bytes match the joined pieces, that `count` is right after a short write, that negative sizes and totals past 32 bits are rejected, and that saving a BMP leaves the bitmap untouched and produces the same bytes as before.